Process and principal handles are reference-counted with atomic operations, even though terms already use non-atomic counting and move between threads only as private copies. This costs time on every copy of a process or principal. Processes and principals should be counted the same way terms are. Handing a principal to another thread must still give it a copy whose counted nodes it shares with no other thread.

Today Process holds a std::shared_ptr to its Node, and Principal holds one to its Data. Both are built with std::make_shared, and the Nil node and the placeholder principal are static objects wrapped through unowned. Terms already go through TermPtr, which counts without atomics, so only these wrappers still pay for atomic counts. The obstacle is the cross-thread path. Principal's private_copy builds its process with map_terms, which probably reuses tree nodes along with the copied terms, so those nodes would stay shared between threads. With non-atomic counts that would become a data race on the counters.

I will switch Process::node_ and Principal::data_ to TermPtr. Allocation goes through std::__make_shared with kTermLocking. The static Nil node and placeholder become aliasing TermPtrs with an empty owner, so they are never counted and any thread can share them. Principal's constructor will take Data by value and allocate it itself, so every caller changes, including the test helper unnumbered and with_process. I will add private_copy for Process. It rebuilds every node: Nil maps back to the shared nil, prefix nodes copy their term through the copier, and choice and parallel nodes recurse on both sides. A test should check that the copy compares equal to the original and that no node other than Nil is shared with it.